The test that replays kept fuzzing cases keeps its own hard-coded if/else chain that maps each target directory name to a check. Every new fuzz target has to be wired in twice. Nothing fails if a target has no seeds at all. I want the replay to follow the fuzz targets' own list of names, and I want it to fail when any target has an empty seeds folder. Then new targets, such as a JPEG one built from encoded photos, are covered automatically.

Right now kept_fuzzing_cases walks FUZZ_DIR/seeds and FUZZ_DIR/regressions. It takes the target name from each file's path and dispatches through a chain of string comparisons to fuzz::check_index, check_category, check_settings, check_image_list, check_memo_text and check_cp932. An unknown name hits QFAIL. A target whose seed folder is empty or missing is never noticed, because the loop only sees files that exist. I am adding a new fuzz target, probably one fed with JPEG bytes from the photo generator's new encode function. That means this chain has to grow again, and nothing here checks that its seeds exist.

Instead I include fuzz/targets.h and rely on a registry there. fuzz::target_names() gives the names, and fuzz::check_for(target) returns a fuzz::check_function, or something that tests false for an unknown name. Before replaying, I assert that QDir(FUZZ_DIR "/seeds/" + target) is non-empty for each name, with the message "no seeds for " plus the name. QDir::isEmpty on a missing directory should also fail here, which is what I want, though I still need to confirm it. In the loop, QVERIFY2 on the returned check keeps the existing "no reader for" failure, and then I call it. The registry itself and the seed files for the new target still need to be added. The test should pin down that every registered target has seeds and that every kept file maps to a registered check.